The unpost execution screen lacks a way to print the memo for a single request. Its Print button previews every request in the list, while the request screen can already print only the current request. The execution screen needs a "Print Memo" button that previews just the selected request as "PERMINTAAN UNPOST BUKTI". With an empty list the preview should still open, with no rows in it.

The request form and the execution form share the UnpostList base class. Today each file builds its own grid column list in an anonymous namespace: requestColumns() here and executionColumns() in the other form. The two lists carry the same fields with the same group captions, "PERMINTAAN UNPOST" and "EKSEKUSI". They differ only in widths, in title case ("Tiket" against "TIKET"), and in keterangan, which only the execution grid shows. The base class's printList() always prints every row. So adding a memo means both a printing change and another place where the column definitions can drift apart.

I'll give UnpostList a protected static listColumns(bool execution) that holds one table with a request width and an execution width per field. A width of 0 skips the column, which is how keterangan stays out of the request grid. Titles are upper-cased for the execution grid. This file then just calls listColumns(false); its title, kinds and everything after the column argument stay as they are.

printList gains a currentOnly flag that defaults to false. When the flag is set, printList copies the current master row into a VectorRowSource. If the master is closed or empty, it uses an empty source so the preview still opens. The execution form gets a BtnPrintMemo button that calls printList(true).

The test should locate ticket 9201 on the execution screen, click the memo button, and check that exactly one nota number appears in the preview.